Several places decide whether a page is the app's local start page, and they do not agree. The error-page wording and the crash recovery check scheme and hostname against a literal "localhost", while request origin also requires a host and uses the configured local host. All should share one definition.

Right now `request_origin` parses the page address and counts it as local only when the scheme is `LOCAL_SCHEME`, `host()` is present and `hostname()` equals `LOCAL_HOST`. The comment explains why it compares parsed values rather than a text prefix. The error-page text (`is_local`) and the recovery path (`is_start_page`) carry their own copies. Those copies compare against the literal "localhost" and skip the `host()` test. The window title takes yet another route: it re-serialises an already parsed `url::Url` through `href()` and parses it again via `request_origin`. These can drift apart, and the title code pays for a second parse.

I'll move the parsed-value test into config as `is_local(const url::Url&)` and have `request_origin` call it after parsing. The header gains the declaration and an include of `url/url.h`. The two private copies go, and their callers, plus the title code, call `config::is_local` directly. I prefer this to routing every caller through `request_origin(href())`, because they already hold a parsed Url. Tests should pin `is_local` to true for the local scheme and host. They should check false for a lookalike host such as localhost.example, for userinfo tricks, for another scheme, and for an address with no host. They should also confirm `request_origin` gives the same results as before.